The sources are not formatted consistently. A few lines run past the project's column limit, and others are wrapped where a single line would fit. Bring this test's data table in line with the same formatting rules that now apply across the code base, so diffs stay clean.

The "same" row in versionFile_data puts the byte array, the two version numbers, UpdateOutcome::NoNeedDownload and the expected "1.0" all on one line. That line is longer than the column limit the formatter now enforces, probably because NoNeedDownload is written out in full while the other rows use the short local offer. The rows below it fit on one line, so they stay as they are. The fix is purely cosmetic. I break the stream chain before the last operand and line the continuation up with the first <<, which is what the formatter does. I could swap in a local alias for NoNeedDownload to shorten the line, but that changes the code rather than just reformatting it.

The same reflow is happening in other files as well: the update thread, the about form, the message texts, and the editor and settings tests. None of this changes behaviour. The rows, their names and their values stay identical, so the existing test should pass unchanged. No new test is needed.